When a run is killed partway, undoing it is awkward and can go wrong. The killed run leaves no manifest behind, so a plain --restore has no record that it was the last run. If an earlier run over another folder did finish, the undo can take that older run for the one the user means. Today the user has to name the slot and the folder and add --force. A plain --restore should recognise the killed run as the newest one and refuse it with a clear reason. With --force it should put that run's copies back under its own folder, with no slot or folder named.

Right now the round-trip test for a killed run only checks for a manifest in slot 1. When there is none, it falls back to restoring with slot 1 spelled out, the folder given explicitly, and --force. That passes, but it hides the user's problem. A run that dies mid-way writes nothing that marks it as the newest run. Nothing stops a plain undo from reaching past it to an older, finished run. The test never sets up such an older run, so it can't catch this.

The approach is for a run to record itself in its slot as soon as it starts, as an unfinished manifest that names its folder but no files. It is marked as ended only when the run finishes. Naming files early is out: the in-progress test elsewhere forbids a manifest that names files before the run is done. Restore then treats an unfinished manifest as the last run. Without --force it refuses with a message that the run did not finish. With --force it puts copies back by name below the manifest's own folder, unless another folder is named. The slot listing gets its own state for this case, and the CLI prints a matching line for it.

For the test, I add a finished run over an "earlier" folder before the killed one. The killed run then lands in slot 2, and the test has to look at slot 2. That means the manifest helper takes a slot number. A second helper tells a finished manifest from an unfinished one by looking for an "ended" entry in its text. This probably mirrors what finished() checks, but I should confirm that.

There are three outcomes to pin down. If slot 2 has no manifest, the run was killed before it touched anything, and the tree must already match. If slot 2's manifest is finished, a plain --restore must succeed. If it is unfinished, a plain --restore must fail, and --restore --force must bring every file back. A slot with no copy yet may still exit 1. In every case the snapshot must show no differences, which proves the earlier run was never taken for the killed one.